Several XPC extension service calls (requestUpdatedContent, getXcodeInspectorData, and the generic send) each carry their own copy of the same reply-handling logic. That logic throws the reply's error if there is one, treats an empty reply as either "no value" or a NoDataError, and otherwise decodes the JSON data, turning decode failures into thrown exceptions. The copies can drift apart. I want one shared handling for these replies, with the behaviour each call has today kept exactly as it is.

Today each proxy.call completion lambda checks values[1] first and finishes throwing its error. If values[0] is absent, it either returns std::nullopt (requestUpdatedContent, whose result is std::optional<UpdatedContent>) or throws NoDataError (getXcodeInspectorData and send). Otherwise it decodes values[0].data().span() with decodeJSON inside a try and forwards any exception to finishThrowing. The only real difference between the copies is the empty-reply case, and that follows directly from whether the continuation's type is an optional.

So I'm writing one static template helper in the header, next to awaitSent, that takes the continuation and the Arguments. It picks the empty-reply branch with if constexpr on a small IsOptional trait. For the optional case it decodes into T::value_type and lets the optional wrap it. I'm choosing a trait over a flag parameter because a flag could disagree with the return type, and the type already says what the call wants. The helper has to live in the header because send is a template there. It needs <type_traits>. The lambdas keep capturing continuation by value and pass it by const reference, which works as long as finishReturning and finishThrowing can be called on a const AutoFinishContinuation. That probably holds, since the existing lambdas aren't mutable, but I should confirm it.

Tests should pin down each outcome. An error in values[1] must win even when data is present. An empty reply must give nullopt for the optional call and NoDataError for the others. Valid JSON must decode. Malformed JSON must surface the decode exception, not crash or return a default.